Named SQL parameters are cut short. A name like ":a$a" or ":$b", or one holding a non-letter character beyond ASCII such as "・" or a private-use character, ends early. What is left stays in the SQL and the bound names come out wrong. A parameter name should run exactly as far as the SQLite and PostgreSQL engines read an identifier.

Today the name scan in SqlQuery::rewrite uses isNameChar, which accepts "_", anything QChar::isLetterOrNumber calls a letter or number, and non-spacing or spacing combining marks. So "$" stops a name, and so does a character beyond ASCII that Unicode does not class as a letter, number or combining mark, such as "・" or U+F40D. The engines themselves take every byte beyond ASCII as part of an identifier, and both allow "$" inside one. The Unicode-category test is simply the wrong rule. I'll make isNameChar accept ASCII letters, digits, "_" and every code point at or above 0x80. I'll allow "$" only in the name-scanning loop, not in isNameChar itself, since isNameChar may be used elsewhere and "$" is specific to how a name is read here. Any other callers of isNameChar still need a look.

The tests should pin "$" in the middle of a name and at its start ("a$a", "$b") for both dialects. They should also pin a non-letter beyond ASCII in the middle ("甲・乙") and at the start ("\uF40D名"), so that each is rewritten to "?" with the full name captured. Names outside the basic plane should keep working through codePointAt.